Keyboard users can't reliably reach dialog controls with Alt+letter. Some labels have no mnemonic. Others share a letter, so one key lands on the wrong control or cycles between several. Every labelled control in a window should get its own unique access key, and existing chosen letters should stay where possible.

Today each dialog relies on whatever "&" its strings carry. Labels in the track info form are created without a buddy, so even a mnemonic on them leads nowhere. Nothing checks for collisions across a window. I want one helper in the dialog support header that walks a root widget's buddied labels, push buttons, check boxes and radio boxes and hands out letters. It also takes a string of letters already used elsewhere in the same window and returns what it used, so the parts of one window can share the set. A plain first-come greedy pass is tempting, but it lets long texts grab the only letters of a short text like "SP". So I do a bipartite matching with augmenting paths. Word-start letters come first.

Edge cases: "&&" is a literal ampersand, not a mnemonic. Text with no letters, like "...", gets nothing. Rich-text labels are skipped. A text that already has a mnemonic keeps it unless an earlier control holds that letter. Callers such as LabelMaker have to set buddies. The test should pin uniqueness, the displayed text staying unchanged, "&Open" staying as is, and the short texts still getting a letter.